The chart window's "save as PNG" and "save as PDF" each open the target file first and then let the image or PDF writer stream straight into it. Both paths then repeat the same cancel-or-commit bookkeeping and error juggling. When drawing fails partway, the on-disk handling depends on those hand-written branches. Other places in the program are moving to one common whole-file write.

I want the curves export to finish building the picture or document before anything touches the disk. It should then write the result in one go, and report either a clear "file not written" message or the disk error.

Today `savePng` and `savePdf` each create a `files::SafeFile`, open it and hand `file.device()` to `QImage::save` or to a `QPdfWriter`. On failure they read `file.writeError()`, call `cancel()` and fall back to a generic "Файл %1 не записан." message. On success they call `commit()`. The rendering and the file lifetime are tangled together: a writer holds the open device while it works, and two copies of the same recovery logic must stay in step. `SafeFile.h` probably already offers a whole-file write (`files::writeWhole`), which the desktop-entry code is also switching to. It returns an empty string or an error text, which is exactly the contract these functions have.

So I render into a `QByteArray` through a `QBuffer` and pass the bytes to `files::writeWhole(path, bytes)`. I prefer this to keeping `SafeFile` and only tidying the branches, because nothing reaches the disk unless the render succeeded. Disk errors then come from one place. The PDF case needs care. `QPdfWriter` writes its trailer when it is destroyed, so it must stay in an inner scope that closes before `bytes` is used. `painted` starts as the result of opening the buffer, so a buffer that fails to open skips drawing. For PNG, a failed buffer open or a failed `save` gives the generic message. Rendering failures lose the device-specific error text, but with an in-memory buffer there is little to report anyway.

The whole image or PDF now sits in memory once, which should be fine for a single A4 chart at 300 dpi. Tests should check three things: a successful export produces a file starting with the PNG or `%PDF` signature, a PDF ends complete, and a save into an unwritable folder returns a non-empty error with no leftover file.